The staff records form ("工作人员资料") builds its own panel and tab widget by hand and frees the panel itself in the destructor, but only when nothing has taken ownership of it. That ownership logic is easy to get wrong and differs from how a shared panel host handles it. I want the form to get its panel, title and tabs from that shared host. Teardown should be predictable whether or not the panel was docked. The list and detail tabs, tab switching, and the insert and modify behaviour must stay as they are.

Today the constructor creates a bare QWidget as PnMain, keeps a QPointer to it in m_panel, sets the object name and window title, and adds a zero-margin QVBoxLayout holding m_pages, a QTabWidget with the list page and the record page. The destructor deletes m_panel only if it has no parent, on the assumption that a docked panel is freed by whoever took it. The panel, its layout and its ownership rule are all written out in this one class instead of coming from the shared WindowKit hosting helper.

I will hold a WindowKit::HostedPanel as m_host, built with the title in the initializer list. PnMain becomes m_host.widget(), and the two pages go in through addPage. The public pages() accessor forwards to m_host.pages(), so callers keep the same interface, and the m_panel and m_pages members go away. The delete logic leaves the destructor. I declare m_host last on purpose. Members are destroyed in reverse order, so the panel goes first, before the other members such as the grid pointers, the editor hash and m_viewer that refer to widgets inside it. Being constructed last is fine, because the other members start out null or empty and are only filled by buildListPage and buildRecordPage, which run in the constructor body.

Every remaining use of m_pages has to go through the host. That covers the currentChanged connection that calls reportPhotoFailure and the setCurrentIndex(1) calls in insert and modify. I still need to check that nothing else names m_pages, for example the QSignalBlocker in modify. Tests should cover these points:
- Destroying the form both with the panel free and with it reparented causes no double delete.
- Switching tabs still reports a failed photo load.
- insert and modify land on the detail tab and give focus to the OperaterID editor.